In the headless capture mode, a slow disk stalls everything. While one screenshot is being written, the line stops being read, so data can pile up or be lost. Ctrl+C also ends the run without saving screenshots that have already arrived. The program should keep reading the port during slow writes. On stop, it should save every whole screenshot received so far, then say how many it saved.

Today `FolderCapture::tick` does two jobs in one call: it reads the line through `session_.tick` and saves what waits. The windowless run calls it from a `QTimer` timeout. The disk worker keeps the event loop turning during a write. But Qt never fires a timer again while that timer's own handler is running, so no later poll reads the line while a file is held. The `saving_` guard, meant to let a poll during a save only read the line, has no poll to guard. Also, once `stopAsked` is set the handler skips the read and quits, so whole screenshots still in the port are never saved.

I will split the call into `poll(now)` and `saveWaiting(most)`. `poll` reads the line and reports whether anything waits. `saveWaiting` keeps the `saving_` guard and the `most` limit, and `saving()` is exposed. The timer handler then only polls. When something waits and no save is running or queued, it queues the save with `Qt::QueuedConnection`, so the timer keeps firing during a write. On stop, I stop the timer and do one last read. I save unless a save is under way; that save picks up what waits and quits. The `--count` limit still quits once reached. The test bench needs to call both steps. Tests should pin down that a poll alone writes no file and that the save writes both screenshots. A slow-fsync run should check that Ctrl+C twice during a held write still yields whole files.